Several source files each define their own private ASCII case-folding helpers, such as lowerAscii, upperAscii, foldCase and equalsIgnoringCase. The copies are near-identical and differ in signature. Consolidate them into one shared place so the fault-file parser and other callers use the same case-folding behaviour.

In this file, lowerAscii copies a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. applyLine uses it to normalise the first two words of a fault line before comparing them with keywords like "wsock32", "missing" and "startup-fails". The same idea shows up in other files: an int-taking lowerAscii in the command-line parser, lowerAscii and upperAscii in the string class, and lowerAscii, foldCase and equalsIgnoringCase in the registry and path-folding code.

I'm adding a shared platform/ascii.h with lower, upper, lowered and equalIgnoringCase. The copies are then deleted, so nobody can drift from the ASCII-only rule by reaching for locale-aware tolower. In this file, applyLine calls ascii::lowered for both words, and nothing else changes. The behaviour must stay identical: only ASCII letters fold and other bytes pass through. A test should check that uppercase keywords such as "WSOCK32 MISSING" still set wsock32Missing, and that a fourth word still makes the line ignored.